The mapper lets one physical corner end up as two or more map points. When a new keyframe's search finds a second point on a feature that already carries one, that point is simply skipped, so both copies stay in the map. The same corner detected on two pyramid levels also counts as two separate features, so new points can be triangulated on the coarser twin even though the finer one already has a point. These duplicates split support between copies and weaken tracking. Points found twice should be merged into one, and the same corner on another level should not produce a new point.

Today `findMeasurements` looks up the feature under each found point's pixel and level. If `measuredFeatures` already has that feature flagged, it drops the later point with `continue`, and both points stay in the map. Nothing links a level-0 feature to the level-1 feature of the same corner. `createNewPoints` and `markMeasuredFeatures` only flag the exact feature a point is measured on, so a coarser twin still counts as free and gets a fresh point. The crowded-candidate pruning also compares root pixels against `avoidPointsRadius` no matter which levels the candidates come from. That lets a pair spanning two levels slip past it.

I will record which observation sits on each feature of K, in a vector of indices next to `measuredFeatures`. When a second point lands on a flagged feature, or on a feature of another level within `avoidPointsRadius` finer-level pixels of one that already has an observation, I try to merge the two points rather than skip one. I do not just delete the loser. The two points may disagree about where the corner is, so merging is only safe if the kept point's world position reprojects onto every sighting it takes over. The check scales the error by the sighting's level and compares it to `MAPPING_TRIANG_REPROJ_THRESHOLD`, and it rejects points behind `kMinSearchDepth`. If any sighting fails, nothing changes. On one feature, the feature stays with the first point, as it does now. Across two levels, each point keeps its own feature.

Which point survives: the one with more measurements. On a tie, the one made from the coarser `sourceLevel`, because the tracker finds coarse points over a wider search. On a further tie, a fixed order that repeats run to run. The loser's measurements are removed. Those in keyframes the kept point is not yet seen in move over to it, while a keyframe both points share simply loses the loser's link. The loser is marked bad, the bad-point flag is raised, and both points leave `recentPoints`. If the found point wins, the existing observation in K has to switch to it. Its `bestParallax` entry also has to be recomputed for the kept point.

For that recompute I pull the widest-earlier-ray search out of the loop into its own routine. Because an entry can now be filled twice, the routine must fully reset it to K and an empty measurement when there is no earlier observer. It should only take a spare descriptor when the entry has no buffer yet. The old inline code never had to handle reuse.

`createNewPoints` needs its own expanded set of flags. I start from `measuredFeatures` and also mark every other-level feature of K near a measured one. `markMeasuredFeatures` does the same for neighbours' features. The crowded-candidate check should use `avoidPointsRadius` scaled by the finer level's scale when the two candidates come from different levels. The header comments describing these guarantees need rewriting to match.

Tests should cover these cases: one feature versus two levels; more-seen first point, more-seen second point, and a tie; a tie across levels, where the coarser point should win; and a sighting offset far enough that both points must survive. They should also cover the case where the two points share an observing keyframe. A map-level helper that counts twin points close in space and measured on one corner would let a longer run check that no duplicates remain.